The engine's per-frame input guard, output quantisation and sums over quiet history run as scalar code even on AVX2 and AVX-512 machines. Those stages should take vector paths where the CPU has them, and the output must stay exactly the same, so processing gets cheaper without any audible change.

Today each kernel set here is a pair: sumTapRun plus smooth. kPortable and kSse2 share smoothPortable because SSE2 has no fused multiply-add, and only kAvx2 and kAvx512 bring their own smoothing. Kernels now grows five more pointers: sumQuietRun, guardFloat, guardDouble, quantiseFloat and quantiseDouble. guardFloat and guardDouble default to guardStretch, and quantiseFloat and quantiseDouble default to the portable quantisers. sumQuietRun defaults to null, which means runs end at scan steps. Because of those defaults, kPortable can stay a two-field aggregate. I fill the x86 sets explicitly. SSE2 gains only sumQuietRunSse2 and keeps the frame-by-frame guard and quantise. AVX2 and AVX-512 get all five. I note in the comment that plain C++ and SSE2 guard and quantise frame by frame.

The order of the aggregate initialisers has to match the declaration order in Kernels exactly. The guard pointers and the quantise pointers each pair float and double functions with different signatures, so a swap between them would not compile. The vector functions themselves still have to be written and declared, and correctNudge for the tail frames before a nudge still has to be written. Tests should compare every supported level against kPortable bit for bit. They should cover guard results, quantised output with its carried ditherShape, and quiet runs that span several nudges, including stretches shorter than one vector.